Writing a document skeleton for a declared element is split in two. The top element's start tag, EMPTY case and end tag are written by the utility's template routine, while nested elements use the parser's skeleton writer. Their rules for tags, attributes and line ends can drift apart, and an ID counter has to be passed between separate writers so that ID values don't repeat. I want one parser entry point that writes the whole skeleton for a declared element. The output must stay exactly the same, and the utility should only check its input and flush.

Today Util::templateDTD builds the top element by hand. It writes '<' and the qualified name, then calls ContentModel::writeTemplateAttributes for the required attributes. For an element declared EMPTY it writes "/>" and a line end. Otherwise it writes '>', runs writeTemplate with a stack holding just the name, then writes a new line, the end tag and a line end. Each of those two parser calls constructs its own SkeletonWriter. So the ID counter can't live in the writer: it is an int pointer threaded through both calls, with m_ownIds as a fallback when none is given. Meanwhile SkeletonWriter has its own private writeElement for nested elements that does nearly the same things. The top element is written twice over, in two places.

I'll make writeElement public and give it a top flag, so the document's element goes through the same path as every nested one. There are four differences for the top element. It starts where the stream stands, with no leading new line or indent. Its content is written unconditionally rather than only when writesElement says something would appear, which matches the old direct writeTemplate call. Its end tag always sits on a new line without indent, even when nothing is inside. It ends with a line end, for the EMPTY "/>" form as well. A new static writeTemplateElement looks the name up, starts with an empty stack and calls writeElement with the name's namespace. Since writeElement pushes the name itself, the stack ends up as it was before. Because the empty stack has size 0, the recursion check (already on the stack, or 64 deep) can't trip at the top.

With a single writer per document, the ID counter can be a plain int member starting at 0. The pointer parameters on writeTemplate and writeTemplateAttributes go away, and so does writeTemplateAttributes itself, while SkeletonWriter's writeAttributes moves to private. I considered keeping the shared-counter plumbing and only moving the end-tag logic, but that would keep two writers per document for no reason. writeTemplate still constructs its own writer on each call, so its IDs restart from id1 per call. The header comment should say only that ID values are "id" and the next number. The m_size hash of declaration sizes is filled in the sizing pass, but the writer's decisions probably go through m_particleSize alone. I'll confirm nothing reads m_size and then drop it and its fill loop.

Edge cases: an undeclared name makes writeTemplateElement write nothing. Util keeps its own check so it still throws invalid_argument before calling. Top elements with mixed, ANY or text-only content get a bare start tag, a new line and the end tag, as before. An EMPTY top element keeps its required attributes before "/>".

Other changes: the header must document the new entry point and drop the removed one. Util::templateDTD shrinks to the check, the call and flush. Any other callers of writeTemplateAttributes or of the ids argument need a look to see whether they still compile.

Tests should pin the exact bytes for each case. For an EMPTY root, the attributes followed by "/>" and a line end. For a root whose content is not element-only, the end tag on its own line. For nested children, each on its own indented line. For a root and a child both with required ID attributes, values id1 and id2 in document order, which proves the single counter. An undeclared element should still throw from templateDTD.